Formatting in the C++ sources and tests is inconsistent. Function and test bodies open their brace on a separate line, many lines run wider than the other code, and includes are grouped by hand in different ways from file to file. This makes diffs noisy, because any automatic formatting run rewrites unrelated lines. The whole tree, production code and tests alike, should follow one formatting style that a formatter can apply and keep stable. Behaviour must not change at all; this is purely a layout cleanup so that future changes stay small and readable.

Right now the code uses a brace-on-its-own-line style for functions, constructors and `TEST_F` bodies. A class with an empty constructor body, like `MediaStorage`, spends two lines on `{` and `}` after the member initialiser. Long calls such as `copyIntoStorage(...)` with three arguments, or `EXPECT_EQ` chains around `QFileInfo(...).suffix()`, sit on lines that are much wider than the rest of the file. Includes are grouped by hand. In the `MediaStorage` test the own header sits directly above `support/TestSupport.h`, and `gtest/gtest.h` is split off into its own block. In the program test, `gtest` and `csignal` each get a separate group.

None of this is wrong in behaviour, but it does not match what the formatter produces. Any formatting run touches dozens of unrelated lines, and reviewers cannot tell real edits from reflow. The fix I want is to run the project formatter over every source and test file in one pass, so that from then on the formatter's output is the canonical layout. I prefer that to fixing only the files I happen to touch. A piecemeal cleanup would leave mixed styles in place for a long time and spread the same noise across many later changes.

The rules the output should reflect are these. Opening braces attach to the function or test signature. An empty constructor body collapses to `{}` on the initialiser line. Lines are wrapped at a narrower column limit, breaking after `=` or after an opening parenthesis and indenting the continuation. Includes are regrouped so that a file's own header stands alone at the top. The remaining headers, whether Qt, gtest or standard, are sorted together in one block, which is why `csignal` now lands just before `gtest/gtest.h`. If the formatter configuration does not already say all of this, it needs adjusting, and I should check it before running the tool rather than hand-editing layout.

I need to be careful on a few points. Reordering includes could in principle change behaviour if some header depends on another being included first. The moves here are between system and library headers that are self-contained, so that is probably fine, but the build will confirm it. Wrapping must never split string literals or change token order. Macros like `EXPECT_EQ` with a parenthesised `QStringList{...}` argument should keep their extra parentheses, because the braces would otherwise confuse the macro's argument splitting. Comments such as the one about writing under a temporary name must stay attached to the code they describe.

The change reaches beyond this test file. The `MediaStorage` implementation, the sticker store load tests and the program-level tests all get the same treatment, along with any other file the formatter rewrites. Every one of them should be reformatted in the same pass so the tree is uniform.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles and the existing tests behave exactly as before. That includes the `MediaStorage` copy, delete and containment cases, the sticker store migration cases, and the program tests that launch the binary. A second formatter run over the result should also produce no changes, which shows the layout is stable and the configuration matches the code.